The setup, options and about dialog model tests are wordier than the rest of the tidied test suite. The header comment lists every rule one by one, the includes are out of order and may carry ones the file no longer needs, and the opening test spends a separate assertion on each field of the initial state. I want this file as compact as its neighbours: a one-line header, a clean include block, and the opening-state checks grouped. It must check exactly the same things as before, so the tests are shorter to read without losing coverage.

Today the file opens with a three-line comment that names each rule it checks. The include block has `editor/Commands.h` apart from the other project headers, a blank line before gtest, and both `setup/Options.h` and `<tuple>`. In `OpensOnItsPageWithTheDefaultsAndTheOptionRule`, the state of a freshly opened model takes seven separate lines: the page index, the title in `Label15`, the folder in `edtSetup`, `Action()`, the enabled state of `cbDeskTop`, `OptionGrey()` and whether `btnKaifukuGo` is enabled. Later, two more lines check that `cbDeskTop` ends up both unchecked and disabled after switching to overwrite.

Nothing here is broken. The file is simply out of step with the sibling tests, which are being made terser at the same time. I shorten the header to a single line that names the three dialogs. I move `editor/Commands.h` in among the project includes and drop `setup/Options.h`, which nothing left in the file seems to use; a build will confirm that. I also drop the explicit `<tuple>` even though the grouped checks use `std::tuple`. That probably relies on gtest's headers pulling it in, so I need to check it compiles cleanly.

For the checks, I join the two strings with a "|" separator and compare against one expected string. A mismatch then still shows both texts and where one ends. The five scalar facts go into a single tuple comparison, and gtest prints every element of both tuples on failure, so no diagnostic is lost. The enum value `TSetupAction::NewSetup` sits in the tuple and probably prints as a number, which is readable enough. I fold the two `cbDeskTop` checks into one `EXPECT_FALSE` over an "or". That does hide which of the two failed, but the two come from the same rule, so I accept it.

The test must still pin the same behaviour. The dialog opens on page 0 with the versioned title and `DefaultSetupFolder()`. The action is a new setup, the desktop shortcut is disabled, the option group is grey and restore is disabled. Action 3 enables the shortcut and the folder, and overwrite clears and disables the shortcut. Opening with 2 lands on page 1, and "/X" blanks the title. None of the values change; only how they are grouped does.